The recognition-order test never checks what happens when a library that recognises archives through CheckArchive answers something other than "yes". An answer of 2 from such a library should not claim the file; the file should go on to the next library in the fixed order and finally to LZ. The test should pin this down so later changes to recognition cannot break it quietly.

The LibrariesAreAskedInAFixedOrder loop takes each taker's answer away in one of three ways, chosen by order.size() % 3. It can clear the archive, drop the export the library is asked through (CheckArchive or GetFileCount, depending on byCheck), or replace it with {-0x8000} as an error count. The fake's CheckArchive answers 1 for a byCheck library and 0 otherwise, so no test ever sends an answer other than 0 or 1 through recognition. I am fairly sure Recognise should treat only 1 as a claim, but I still need to look at how it reads the answer, because it could be treating any nonzero value as yes.

I will give FakeArchive a checkAnswer field that defaults to 1, so the other tests behave as before, and have the fake's CheckArchive return it when byCheck is set. I would rather not write a separate test for this. Keeping it in the same loop means the fixed order lives in one place. The third way then splits: a byCheck taker gets a checkAnswer of 2, and any other taker gets a count of -0x8000. I also shift the cycle to (order.size() + 1) % 3. With that shift ISH, probably a CheckArchive library, loses its export, and JAK answers 2, so each check-based path gets covered. The expected order and the entryCount check (0 for byCheck, 7 otherwise) stay the same. Together they pin down that an answer of 2 passes the file on and does not claim it.